Installing a downloaded application package deletes the installed executable before unpacking. If the package turns out to be broken, or lacks the executable, the user is left with no working application. The screen then suggests a download problem even though the package did arrive. An installed application should survive a bad package untouched, and the message should say the package itself could not be installed.

Right now Extrall_ZIPFile removes `exe` up front, and then calls ZipExtractor::extractAll on the zip into appFolder. If extraction fails, or succeeds without producing the executable, the old program is already gone. Only a debug line records the failure, and the UI goes to StateDownloadFailed with its default texts, which point at the network. The extractor is getting an all-or-nothing mode: it writes to temporary names, replaces files only after every file is written whole, and rolls back on failure. It also takes a required file name. So the right move is to stop deleting the executable here and pass currentAppName + ".exe" as the required entry, with default Limits. The extractor then refuses a package without it and leaves the folder as it was. Deleting afterwards or renaming to a backup here would duplicate the rollback the extractor already does.

I keep the QFileInfo(exe).isFile() check after success and the permission fix, since a package from a system without Unix modes may unpack the file without an execute bit. The failure gets logged as a warning. After SetUIState I overwrite label_check_nodevice and label_nodevice_ties with install-failure texts, because SetUIState probably sets the network wording. Tests should pin down that a package missing the required file, or one that fails midway, leaves a snapshot of the folder unchanged.